The Win32 window paints itself in fixed colours: a light page, a blue side band with a white logo and name, grey and white tab gradients, black and dark-grey captions. Under a Windows high-contrast theme this leaves the window ignoring the user's chosen colours, and some of it is hard to read. The drawn tab strips also give no sign of keyboard focus, so a keyboard user cannot tell that a strip is focused or which tab is current. The custom-drawn parts should follow the system colours under high contrast, and a focused strip should show a focus rectangle on its current tab.

Today the drawing code works from constants on Art: kAccent, kAccentDark, kPage and kDarkGrey, plus literal RGB values spread through the painting. paintPage fills with kPage, shades the band from kAccent to kAccentDark, builds the shield's pen and fill by mixing toward white, and writes "Quenvor" in white. paintStrip draws white-to-kPage gradients for the current tab and fixed greys for the others. paintControl fills pSettings white and draws labels in black, kDarkGrey, or COLOR_GRAYTEXT when disabled. Apart from COLOR_GRAYTEXT for disabled captions, none of these choices reads the system colours, so a high-contrast theme has no effect on them.

My fix is to stop picking colours where they are painted. I will collect every role in one value, Palette::current(): page, band ends, band line, band fill, band text, rule, accent, tab and current-tab gradients and lines, box, text and grey text, and a highContrast flag. Each paint function fetches it once at the top. Adding a high-contrast check to every call site would spread the decision across the file, and keeping the constants next to a palette would leave two sources of truth. So the constants go away. The frmStart constructor built m_pageBrush from kPage and m_whiteBrush from plain white, and that has to change with it. The normal palette probably keeps today's values, so the normal look should stay the same. Palette's exact definitions still need a look.

A few cases need more than a colour swap. Under high contrast the band's two gradient ends may well be equal, which would leave it with no visible edge against the page. So when p.highContrast is set I draw a line of bandLine at the band's right edge, at least one pixel wide and scaled with dpi / 96. The three fading strokes over the shield are mixed toward white, and those mixes would be meaningless or invisible on a system background, so under high contrast they all use bandLine. The shield's outline and fill move from mixes of `under` to the palette's bandLine and bandFill. `under` remains only as the base for the normal-mode strokes.

For focus, a strip is about to become a keyboard tab stop, and the arrow keys will choose its tab. I need a way to find where a tab sits, so I will add Art::tabRect(strip, tab, dpi). It looks up the design member "imgP1Tab<n>" the same way the hot-area lookup in paintStrip does, converts twips to pixels through kTwipsPerPixel and scales for dpi. If no such member exists it returns an empty rectangle. When the strip holds focus, paintControl shrinks that rectangle by 2 scaled pixels and calls DrawFocusRect. DrawFocusRect inverts the colours, so I first set the text and background colours to p.text and p.page so that it draws predictably against the palette.

In other places the strip PictureBox must stop being WS_EX_CONTROLPARENT so that it can take focus itself, as frmStart's build step does. The window also has to repaint when focus or the system colours change. That probably belongs in frmStart and needs checking there.

Tests should run the window with the palette forced into high contrast and check that the page, band and captions use the system colours. They should give focus to the front strip and confirm a focus rectangle appears inside the current tab's tabRect. They should also check that tabRect scales with dpi, at 96, 144 and 192 like the captions test. Finally, with high contrast off, the normal rendering should stay the same as before.